Starting a program or opening an address through our launcher gives no sign of whether it worked. The desktop calls already say whether they succeeded, but that answer is thrown away. Callers can't tell a missing handler or a failed start from success, and tests can't fake a failure. We also can't choose the working directory for a started program. I want a launch that reports failure, lets a program get a working directory, and lets tests make a start fail.

Right now the anonymous Launch calls LauncherOverride if one is set. If not, it calls QProcess::startDetached or QDesktopServices::openUrl. Both calls return a bool, and the code ignores it, as its own comment admits. The override is a void function, so a test launcher can't report failure either. I'll change the stored override to return bool and move the dispatch into a public ZtLaunch that returns the result. Launch then simply forwards to it. For StartProgram I'll pass the new workingDirectory field of ZtLaunchRequest to startDetached. Its header comment says an empty value keeps the current directory, and I still need to confirm Qt treats an empty string that way.

I could have changed ZtSetLauncher's signature outright. That would break every existing test launcher that returns nothing. So I'll keep it and wrap the void launcher in one that always returns true, matching its documented "counts every request as started". An empty function must still reset the override to nothing. I check that before wrapping, because otherwise a lambda around an empty function would throw when called. ZtSetCheckedLauncher takes a bool launcher as it is. Tests should pin down that a checked launcher returning false makes ZtLaunch return false, and that a plain launcher yields true. They should also check that clearing with an empty function restores the desktop path, and that workingDirectory reaches the request. Callers that want to report failure can switch to ZtLaunch later.